The fake Subsonic server, together with its fault, request and library helpers, sits in the test support area under the test namespace. It should instead live as its own loopback component so that code outside the unit tests can use it too. Every test that relies on it has to keep compiling and keep passing once it moves.

The playback tests in this file use two fake-server helpers through the test namespace. They call test::FakeFault::status(500) to make the first "stream" request fail. In the artwork and listening-event test they filter server.requests() with a lambda taking const test::FakeRequest&, looking for the "scrobble" call. The fake server is moving into a loopback namespace, with its header moving from support to loopback/fake_subsonic_server.h. These two references therefore have to name loopback::FakeFault and loopback::FakeRequest. test::driveUntil stays in test, since the drive helper does not move.

I could add a using-declaration, as the file-transfer test does. But there are only two uses here, so qualifying them directly is simpler and makes the origin obvious. The longer parameter type pushes the find_if call past the line width, so the lambda body goes on its own lines. Nothing about behaviour changes. The tests should still show that a failed song keeps the queue and that play retries it, and that the scrobble request carries id "b" and submission "false". The include in this file may also need a look to confirm it points at the new header.